When a camera drops and the app reconnects to it, the reconnect panel's log starts with the English developer text "Connecting infrared device". It should instead say, in the app's own wording, that the camera is being reconnected. The message should also go through translation, so users read a clear, consistent status while the camera is away.

ThreadIRReconnect::run emits sig_connect_log on each resumed round with QT_TRANSLATE_NOOP("WndIRReconnect", "Connecting infrared device"), so the panel's log opens with that English string. The neighbouring road tests show the UI's source strings are Chinese and are looked up through QCoreApplication::translate under a context. Examples are the lens panel's "正在连接相机..." and the record note's "正在连接相机，无法录像". I am changing the reconnect source text to "正在重新连接相机" in the same "WndIRReconnect" context. That keeps the emitted string as the translation key and makes it say "reconnecting" rather than a first connect.

In camera_open_watch_drop_and_reconnect, the test matches the log with a hard-coded English startsWith, so it has to change with the source text. I will build the expected prefix with QCoreApplication::translate("WndIRReconnect", "正在重新连接相机") and not paste a literal. That way the test still holds if a translation is loaded. The test should check that once camera.stop() hides the connection, the visible panel's log begins with that text.